Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls are split by hand where they would fit on fewer lines. Every file should match the formatter's output, so later edits produce only meaningful diffs and a formatting check over the tree reports nothing. Behaviour must not change.

In this file, `runProgram` has three statements that run past the column limit. The first is the ternary that picks `err`, choosing between `terminalSide` and opening `errPath`. The second is the braced initialiser of the `rlimit` built from `how.fileSizeLimit`. The third is the loop that reads from `terminal` into `terminalOutput`. The formatter breaks the ternary after the `=`, aligns the second `rlimit` field under the first, and moves the loop body onto its own indented line with no braces. None of this touches the logic. The `/dev/null` stdin, the 0600 modes, the `SIGXFSZ` ignore before `setrlimit`, the `_exit(127)` paths and the EIO-terminated read all stay exactly as they are.

I rerun the formatter rather than rewrapping by hand, because hand edits drift. The same pass reflows other files in both directions. It splits long lines in the renderer header, the fuzzer, the benchmarks and the script tests. It also joins hand-split lines that fit, such as the first two `ScriptCase` values, and moves the breaks in the `printf` argument lists in the scene dump tool. Both directions have to land together, or the check still fails. I don't hand-tune anything the formatter would undo. To confirm, a dry run of the formatter over the tree should report no changes. The build and the existing tests, including the parameterised script cases with their exact message strings, should pass unchanged, since only whitespace moves.